The schema tests no longer match the project's formatting: a few lines run past the column limit, including one row of the description-lines table and the loop that builds the largest accepted layout. The file also carries three standalone tests that should be dropped rather than kept: the BCD precision and size check, the duplicate-field-name open failure, and the check that the setter keeps its own copy of the lines. The wanted result is a schema test file that is clean under the formatter and keeps only the table-driven layout, refusal and text-setter tests, with their inputs and expectations unchanged.

The schema tests have two parts. Table-driven cases check that description lines produce the expected definitions and offsets, and that unreadable descriptions leave the dataset closed with no definitions. Around these sit smaller tests. One covers a BCD field's precision of 19 and size of 4. One covers a dataset with "A" and "a" that throws EDatabaseError on Open and stays inactive with no fields. One covers SetKLVFields copying the TStringList it is given. Two lines are too long for the formatter. The first is the table row that mixes PARAM, a FIELD line with no equals sign, an empty line, MYFIELD and lowercase fields. The second is the single-line for loop that builds the seven CHAR,8191 entries of the largest layout.

The formatting part is mechanical. I wrap the table row after the "MYFIELD=A,CHAR,5" element, and I move the loop body onto its own line. I don't touch the data. The expected definitions in that row, A at offset 1 with size 6 and B at offset 7 with size 6, and the data size of 13, stay as they are. The largest-layout comment and the CHAR,8189 and CHAR,8190 tails that give the accepted and refused sizes also stay as they are. I could change the literals to shorten the lines, but that risks changing what the cases test, so wrapping is the better choice.

For the three tests, I remove them instead of rewriting them into the table form. None of them fits the table shape. The BCD test checks a field subclass property, the duplicate-name test checks an Open failure, and the copy test checks the setter's ownership of its input. The parallel work in the slot-text file removes a similar standalone test for non-finite floats, and the lifecycle file moves its hand-built fields into a shared helper. So the suite is being pared down to the scenarios it means to keep. Before I drop them, I still need to check whether anything else covers BCD precision, duplicate names or the setter copy. If nothing does, those behaviours go untested from now on. I shouldn't assume another test covers them.

An edge case is whether the refusal table already includes a duplicate-name line. If it does, dropping the standalone test costs nothing. If it doesn't, the "A"/"a" case-insensitive collision is no longer exercised anywhere in this file. The two setter tests that stay are the same-text test that keeps the dataset open and the different-text test that closes it and announces the new field list. Between them they still cover the setter's main contract.

I don't need to change any other code for this file. After the edit, the file should build and run with the same table cases passing as before, and the formatter should report nothing for it. No new test is called for, since the edit only rewraps lines and removes tests.